The option slots are named after the window's widgets (ComboBox2, CheckBox6 and so on), so the tests and the data code say nothing about what each option means. I want each slot named for the radio setting it holds, such as CTCSS, DCS, squelch or key lock, so the code can be read and checked against the option frame.

Today the OptionSlot enum lists its members as ComboBox1, ComboBox2, ComboBox3, ComboBox5, ComboBox8 and so on, in the design order of the option file's lines. Because that order is not the widget numbering, a reader has to keep the comment beside each member in mind. The tests in this file are a good example: they set OptionSlot::ComboBox2 and ComboBox3 to show both tones set at once, and they compare ComboBox10's index against EveryControlChanged() read through the same widget-named slot. I am renaming each slot after the setting it holds (Ctcss, Dcs, TimeOutTimer, and the rest) and keeping the order and count of 14 the same, so frame offsets and file order do not move.

I am not renaming the widget members. The form still exposes ComboBox2, ComboBox3 and ComboBox10, and BuildPanels maps each one to its new slot, so the form tests keep reading the widgets by their current names. Every use of a slot has to follow: InPanel1's bound moves to Repeater, DefaultOptionValues' list changes, and so do the data and main-window tests. The tests should still pass with no change in what they check.